The theme tests fail whenever the wording of a diagnostic line changes. They compare the whole debug output, byte for byte, against fixed strings. That makes the log format hard to improve. The tests should check what actually matters instead: the colours and theme names that come back, that turning diagnostics on leaves those results unchanged, and that some diagnostic line is still written.

Right now ThemeColorChoice.DebugLineOrder passes GTK 2 style names (bg_color, fg_color, selected_bg_color) to colors_from_list with a debug stream. It then requires the captured text to equal "[theme] bg=#202020 fg=#abcdef base=#202020 sel=#0a0b0c dark=1\n" exactly. The discovery test in the other test file does the same with "[xset] display=(nil)" and the "[theme] name=..." lines. Any change to field order, formatting or an extra line breaks these tests even when the behaviour is correct. The useful facts hidden in that string are these: base follows bg when no base colour is given, fg and sel come through, and a 0x202020 background counts as dark. I can assert those directly on the returned ThemeColors using hex() on bg, base, fg and sel, plus dark.

I could just loosen the string match. But checking the struct is stronger. I also want a guarantee that diagnostics don't alter the outcome, so I run the same list once with nullptr and once with a captured stream and apply identical expectations to both. For the log itself I only require that a "[theme] " prefix appears somewhere. The discovery test gets the same treatment. It becomes a table of GTK_THEME cases (unset, a missing theme name, and that name with ":dark") that checks name, dark_variant, an empty css and portal_dark. It also checks that a run without a debug stream returns the same name.